Rebuilding the spatial index re-sorts every slot by creation seq from scratch whenever the kept seq order is even slightly off. A single re-made slot or one new slot costs a full sort. The order from the last call mostly holds, so rebuilds should only repair the few entries that have moved, and the result must still match the full sort exactly.

Today Index::rebuild checks whether by_seq has list.size() entries and is sorted under earlier, which orders by seq and then by slot. If either check fails, it refills by_seq with 0..n-1 and sorts the whole thing. A slot keeps its seq until it is made again, so usually only a few entries are out of place, yet each miss pays for a full sort. I'm replacing that block with a call to keep_sorted(by_seq, list.size(), earlier). That helper, shared with the path pass, drops the permutation if it is longer than n, appends any missing indices, and insertion-sorts. It counts how many positions entries have shifted, and once that passes 4·n it falls back to std::sort.

Insertion sort runs close to linear on a nearly sorted list, and the cap keeps the worst case from turning quadratic. earlier is a strict total order because ties break on slot index, so the result is unique and must equal a fresh sort. The loop that fills order from by_seq stays unchanged. A test should check that the kept permutation equals the full sort across many random rounds covering grown, shrunk and re-made slots, plus scrambles with ties that force the fallback.